When a move of a folder has to be undone, for example when the placed entry cannot stay, the entries it brought over have to go back to their source. Today that goes back by looking names up again. Anyone who changes those names in the meantime can then misdirect what goes where. A folder move that stops halfway also leaves no sign that the folder is unfinished, even though it may hold the only copy of moved entries. Undoing a move should act only on what the move itself made and took. It should say plainly what stayed where. A folder a move or copy is still filling should be recognisable as unfinished.

Right now EntryOps::move takes the source and destination folders, the names, Options, and two optional outputs: whether anything arrived at newName, and the FolderId of what was made. Once it returns, the caller knows where the new entry sits only by name and identity. Putting moved entries back therefore means opening things by name again. Those names can have changed hands since the move first looked at its source, and the header already promises that every look and act goes through held descriptors.

My plan is to have the move keep the putting back's inputs. I'll add an Arrival struct with several parts. It holds the source folder as opened at the move's first look, with its stat, and the descriptor of what was made at the new name with its FolderId. A renamedWhole flag records when the entry itself was renamed there whole. It also keeps the set of FolderIds of every file, link and special file the move took, and a map from each folder it made to the source folder that folder stands for. Finally it keeps the attributes (stat, ACLs, xattrs) of source folders the move emptied and removed, so they can be remade by mkdirat and given back their attributes. move() gets a trailing Arrival* so existing callers are unaffected. In the walker, the entry is opened and held right after the depth-0 look, before any rename. For the single-file rename path, the caller fills Arrival itself from the file descriptor it already holds.

putBack() then works only through those descriptors. It renames each entry between the two held folders, using renameUnlessTaken where RENAME_NOREPLACE is missing, or copies it exclusively across volumes. Any entry whose identity is not in taken or madeFor stops the putting back at that point, and nothing of it is entered or filled. Emptied folders go by rmdir, which cannot take anything still in them. A PutBack result carries the failure, whether the putting back stopped, how many entries went back, and two paths. One is where the unreturned entries now are and the other is where the source folder now is, both worked out through a new pathOf(fd) via /proc. The caller needs those paths for its message, since the old text built a path from a name that may no longer be true. I considered reusing move() in reverse, but that would look names up again and could merge into whatever now stands at the source name.

Some volumes, FAT through FUSE for instance, do not keep a renamed folder's contents. A renameKeepsFolderContents option, where it is false, therefore forbids the one-rename shortcut for a renamed-whole folder and forces entry-by-entry return. Once begun, putBack is never stopped by a checkpoint, because a half-returned tree is worse than either end state.

For the unfinished sign I'll add Options::marker, a file name made in the depth-0 folder right after it is created and before anything goes into it. It is removed as the last step, before the folder gets its attributes. If the marker cannot be made, nothing is moved or copied. Arrival::marked records that the marker stands in made, so putBack can tell it apart from foreign entries. A related detail: a folder made inside one the walk itself made counts as fresh, since an empty folder left there by a failed mkdir is the volume's doing.

Tests should cover several cases. One renames a taken entry's name to a foreign entry mid-way and checks that putBack stops rather than moving it. Another removes a source folder and checks it is remade with its attributes. Others check the cross-volume copy-back, that the marker is present during filling and absent after success, and that stays and sourceAt report the current paths.